A ready (pre-made) worktree gets its local files, such as `.env`, copied when it is prepared. While it waits in the pool, the project's copies can change, new matching files can appear, and some can be deleted. Taking the worktree should give the agent the project's current local files. A file the project deleted since should not make the start fail or fall back. This matters so agents never run against stale secrets or config.

Today a start that takes a ready worktree moves it and re-copies the local files that changed. As far as I can tell, finding which files to copy means searching the project with the copy patterns, and that costs time on the way to the agent. My plan is to split the work. Preparing a worktree records the names it copied in the worktree's own admin folder inside git, found through the `.git` file, so the record moves with the worktree and is removed with it. At take time, the start refreshes only those recorded names. A separate pass, `refresh_ready_copies`, runs during `ReadyWorktreePool::refill`. It copies files the project has gained and changed ones again, and it removes any ready worktree whose copy fails. I don't want to search the project at every start, because that defeats the purpose of having ready worktrees.

The edge case I care about is a recorded file that the project has since deleted. The start must not fail on it, and it must still take the ready worktree. The test should pin down several things. After a refresh, a newly added `.env.local` and a changed `.env` must appear in the ready worktree, and `git status --porcelain` there must stay empty because the files are ignored. Then, after deleting `.env.local` and changing `.env` again, `start` must succeed, report `from_ready`, and carry the latest `.env`.